The " Searching through document: " status text and the 32,767-subfolder overflow check are copied into the find, replace and undo runs. The copies should become one shared behaviour so the runs can't drift apart. What the user sees stays the same: the same status text and the same "Overflow" error.

Today the find file and the replace file each define their own kSearchingThrough string and their own kMaxSubfolders of 32767. The undo path spells the status prefix out inline. Each subfolder walk, in FindInFiles and FilesSearch, repeats the same three steps: throw Failure("Overflow") once the table's size reaches the limit, otherwise append. I'll move both into RunSupport, next to saveOrUnlist and loadIntoViewer, which all the runs already share. That gives one helper that sets status panel 2 through ctx.main, and one that guards and appends to a QStringList. I'm choosing these over a shared header of constants because the duplication is in the behaviour, not only the values. Every call site then shrinks to a single call.

The check must stay "size >= 32767 before append". That means 32,767 folders are stored and the 32,768th throws. RunSupport.cpp needs MainPort.h, and the header needs QStringList. I also have to remove the now-unused constants from both run files. A test should cover three things: the table stops accepting at exactly that count with "Overflow", the table stays unchanged when it throws, and the status text reads exactly " Searching through document: " followed by the path.